The generic Qt widget helpers (application fonts, dialog runner, messenger, translations, drop-down style) sit in the desktop program's own area and namespace, even though they are not specific to it. They should live where other front ends and tests can share them.

This smoke test drives the program on the offscreen platform. It includes applicationfont.h and dialogrunner.h from the app directory and calls app::installApplicationFonts(). Its CancellingDialogRunner derives from app::DialogRunner so that every dialog is cancelled without a modal loop. These helpers are not tied to Tenrix's windows. Keeping them under app forces anything else that wants them to depend on the desktop program. So I am moving them into common/widgets under the common namespace. ProgramWindows is program-specific, so it stays in app::, moving only to app/widgets.

The move needs a matching update in every user. The main program switches its includes and its calls to common::QtMessenger, common::ModalDialogRunner and the install functions. This test only needs its include paths, its base class and its font call changed. Its behaviour should stay the same, because the run override still cancels dialogs. Other includers of the old headers still need a look, and so does the build file that lists the sources. The test itself is the check: it has to compile and still reach the viewer showing page 1.